Control reports from the radio are believed whatever they carry. A level field that isn't valid BCD, or that comes to more than 255, is still decoded into some number. A byte outside what a control accepts, such as the closing FD of a short frame, is passed on as the control's value. Such reports should give no reading, so nonsense values never reach the displayed controls.

Right now `reported_value` always returns a number. The two level forms go through `decode_level`, which clamps to 255 and does not reject non-decimal nibbles. For `ByteAfterSub`, a non-switch row takes `frame[6]` as it stands, and in a 7-byte frame that byte is the closing FD. `read_control_report` then wraps whatever comes back in a `ControlReading`. I'll make `reported_value` return an optional. The level forms will use the new `read_level`, which refuses bad digits and values over 255. For those forms and for the plain byte, I'll check the result against `control_range(row)`, built from the row's lowest and highest. I'm checking against each row's range, not a single global limit, because that is what rules out FD for every row.

Switch rows in `ByteAfterSub` and `ByteAsSub` still return 0 or 1 straight away, since they can't go out of range. When the matching row's value is rejected, `read_control_report` returns nothing and does not try later rows. The header comment needs to say that an out-of-range value reports nothing. The frequency, mode-filter and meter decoding elsewhere get the same treatment. Tests should cover these cases: non-BCD and over-255 level fields give no reading, a 7-byte `ByteAfterSub` frame for a non-switch row gives no reading, and a value at either edge of a row's range is still read.